Colour adjustment (brightness, contrast, saturation) is too slow on full-HD frames. Every frame the converter renders goes through it, and it has to keep up with video rate on one core. The inner loop does a clamp on each byte before the level look-up, so it costs more per byte than it needs to. The goal is to speed up the per-pixel pass for the saturations the dialog offers. Every output byte must stay the same as today, including at the extremes of the saturation range. There is a new frame-effects benchmark to measure the result.

Today AdjustColors builds a `push` table for each byte value and a `base` table for each byte sum (0 to 765, so kByteSums is 766). For every pixel it takes m = base[c0+c1+c2]. Then for each byte it computes level[Clamp255(m + push[c])]. The clamp runs three times per pixel. It is a compare-and-select, and with signed int entries the index also needs sign extension. That is the extra work that keeps the loop from being plain table look-ups. The clamp is needed because base + push can go below 0 or above 255 once saturation pushes a byte away from grey.

My plan is to fold the clamp into a wider table. I take the true minimum and maximum of base and push with min_element and max_element and shift both so they start at zero. Then I fill a table of width span with level[Clamp255(i + low)]. The pixel pass becomes wide[baseFromZero[sum] + pushFromZero[c]] with unsigned entries, so no branch and no sign extension. I size this table at 4096 entries; by my estimate saturations up to about 1500 fit, which covers what the dialog probably offers. I compute span in int64_t, because saturation is only limited to kSaturationLimit (65536), and the difference between extremes should not overflow. If span exceeds the table size, I fall back to the existing clamped path. Either way, the pixel loop goes into one template, SaturateRows, parameterised on entry types and a level functor, so both paths share a body and the compiler can specialise each.

I considered clamping base itself, or limiting push, instead of widening. But a clamped base plus push no longer gives the same sum. Only the clamp on the final sum keeps the results the same. Using the exact min and max, rather than a worst-case bound, keeps the table small and exact. Every index the loop can produce lies in [0, span). That holds because each shifted base entry is at most maxBase − minBase, and each shifted push entry is at most maxPush − minPush.

The edge cases are saturation 256, where push is probably the identity and the span is small, and very large saturations near the limit, which must take the fallback. Negative saturation, if it is allowed, flips push and should still work, since I only use the min and max. A test should compare output with the old formula on random frames across a sweep of saturations. That sweep should include values just inside and just outside the wide-table limit, and the extremes. The benchmark's BM_AdjustColors at 300 saturation is the throughput check.